When the application runs under a translation catalogue, the task dialog's option tree has to show every options page. Each node in the tree should still lead to its own page, however the catalogue words the node's text. Nothing checks this today, so a regression where translated node labels stop matching, and pages become unreachable or all collapse onto one, would go unnoticed. It needs a test under translation.

The translation test class already checks that modal dialogs opened from the main window come up translated, through textsOfModal and CHECK_TRANSLATED. It does not check that the task dialog still works once its labels change. Elsewhere, a screenshot tool chooses pages with findItems on the English node text. That tool now has to pass each node through QCoreApplication::translate("TfrmTaskDefine", ...) first, because the catalogue rewrites those strings. If the dialog itself maps tree items to pages by their displayed text, translation would break page selection in the same way.

I'm adding a test that does not depend on any wording. With WhenModalShown, I look up the tvOption tree and the nbOption stacked widget, then walk every item with QTreeWidgetItemIterator. For each item I make it current and record the stack's currentIndex in a QSet. After btnAddTaskClick, I check that the watcher saw the dialog, and that the number of distinct indices equals stack->count(). Counting distinct pages catches both failures: some page never reached, and several nodes landing on the same fallback page. It also needs no list of node names.